The benchmarks and tests read what a socket displays through a test-only accessor, `held_picture()`, which the forms layer should no longer offer. They should check the displayed image through the control's public `Picture` property instead, the same property the program itself uses. That way the checks exercise real behaviour and keep compiling.

Today `BM_SocketClick` checks that socket 0 now shows the blue bulb after the timed clicks. `BM_ClearFullBoard` checks every socket against the empty picture taken from "none2". Both reads go through `held_picture()` on the socket controls. That is a side door into the control. The real property is `Picture()`, which returns a result that `forms::must` unwraps. `BM_ClearFullBoard` already reads the empty picture through `forms::must(form.control("none2").Picture())`, so using the same form for the socket reads makes the comparison symmetric.

The comparisons stay identity comparisons on the picture handle, so the meaning of each check does not change. `must` probably ends the run on an error result, which is acceptable here because a socket should always hold a picture. The same substitution is needed throughout the test suites, and the counters that used `load_count()` become checks on the host's created list. I still need to confirm that nothing else calls `held_picture()` before it goes away. The benchmarks should still skip with an error when a click or a clear does not take effect.